When the connection closes halfway through B2's answer to creating or deleting a bucket, B2 has already made the change, but the library sends the request again. The resend is then refused: a new bucket's name is taken, or the deleted bucket is missing. The buckets window shows that refusal as an error, even though the bucket now exists or is gone. In these cases the window should report the change as having happened. Its list, what B2 holds, and the activity log should all agree, with the same log line a normal creation or deletion writes.

At the client level, createBucket now goes through callChange. It is given a predicate that treats a duplicate_bucket_name refusal on a resend as possibly our own work. It is also given a recovery step, bucketMadeByLostRequest. That step lists the name, checks that the single match is this account's bucket, private, with the same info, lifecycle rules and lock setting, and empty, and only then returns it. This is gated on the name having been free before the call, and on the key being allowed to list buckets. deleteBucket gets a matching treatment. What I cannot yet tell from this file is whether the buckets model above the client turns that into the right outcome. The model's create and deleteBucket should simply see a successful return, update their list and sort keys, and log as usual. These tests pin that down so the window never ends up showing an error for a change B2 carried out.

The fault I need is the emulator's "effect applied, then connection dropped" shape. Its fields are status 200, afterEffect true and dropConnection true. The account-level tests define the same thing. I'm adding a small local lostAnswer helper rather than sharing a header. The model tests use their own emu() accessor, and three lines of setup are clearer inline than a new shared utility.

For creation, the bucket name has to be unique per run, so I suffix it with the first 8 characters of the master account ID, as the existing tests appear to do. The type is allPrivate and file lock is off. That matters because bucketMadeByLostRequest recognises only private buckets with the lock setting that was asked for. A public bucket would probably fall through to a refusal, which is a different test. I load the model first. The prior listing then sees the name as free, provided the master key has listBuckets, which it should.

For deletion, I seed one bucket through world.bucket, load it, inject the fault on b2_delete_bucket, and delete the front entry. After the call the model should be empty, and B2 should hold nothing.

Each test checks three things. First, model->error() is unset; the failure message prints it, and printing it only when it is set needs another look. Second, names() matches what B2 lists through a fresh listBuckets on the session's client, which is why I include B2Session.h and memory for the shared_ptr helper. Third, exactly one "bucket" log line appears, with the same level and message as the ordinary path. For creation that is notice, "Created bucket <name>" with detail "Private". For deletion it is warning, "Deleted bucket <name>". I leave the deletion detail unasserted, since the earlier test already covers its wording. The point of checking a single line is that the lost first attempt must not leave a second or error entry behind.